The sieve slot configuration lives in process-wide globals that SetupSieve overwrites as a side effect. It is also tied to a WorkItem. Two searches cannot hold different sieve setups at once, and tests must fake a work item just to ask whether a sieve applies. The setup should be a plain value computed from the power and term counts.

Today SetupSieve takes a WorkItem and writes into globals: SieveCount, SievePrimes, SieveModuli, SieveStep, SieveStepCount and SieveMask. Only power, leftTerms and rightTerms are read from the item. Callers such as NaturalFamily in the test helpers build a throwaway WorkItem, call the function, then read SieveCount back out of global state. That global coupling is what blocks moving run state into a per-run object: the kernel search is becoming a class over an EqualSumsRun, and the sieve should live there too. I'll define a small value struct for the slots. Its defaults match the old global initialisers: count 0, ones in every slot, and a mask of all 0xFF bytes. SetupSieve will take the three integers and return the struct. The header then no longer needs the work_item include. The body stays the same apart from writing into a local and returning it.

Callers must change to store the result, for example assigning it to run.sieve. They must also read fields from it rather than the globals, and each remaining reader still needs a look. A test should pin down that inactive slots hold 1 and that their mask bytes are 0xFF. It should also check that step and stepCount match the old values for each power row, and that count is 0 when no row fits.